On the race-day selection window, the 払い戻し (payback) button and its matching menu entry are always greyed out. A user cannot open a chosen meeting's payback window from here. Both should work for the selected meeting, like the other meeting actions, and be enabled and disabled along with them.

Right now FormDenSelect registers paybackButton_ with no handler and disables it straight after building the buttons. The mnuActPayback menu action is added with no handler and disabled too. setMeetingButtonsEnabled toggles predict, back, delete and going, but it deliberately leaves 払い戻し off, because the payback window did not exist. Now that a payback form is available, I am adding a private slot, openPaybackWindow. It looks up the selected meeting the same way setGoing does and passes main_, the meeting and this to openPayback. The payback window is modal, and this window stays open, unlike predict, which moves on.

If lookup() returns nothing, the slot simply does nothing, as the other actions do. The button and the menu entry share the same slot, so they cannot drift apart. I am also adding paybackButton_ to the loop in setMeetingButtonsEnabled, so it is locked while a recompute runs and released when it ends. I need the include for the payback header. A test should check that the button and menu are enabled when a meeting is selected. It should also check that they are disabled during background work and that no window opens without a selection.